Several command source files declare a file-scope `using Record = ...Arguments;` alias and then refer to that generic name throughout. This hides which argument struct each command binds its options to, and the same name means a different type in every file. Each command should name its own arguments type explicitly.

In the rollback table changes command, the constructor and Execute both go through `Record`, an alias for RollbackTableChangesCommandArguments. The "path" option is a repeatable string vector filled by DatabaseConverters::AppendText, and "stage" is a plain string argument. Execute throws "No path specified" with code 101 when paths is empty. The alias is declared inside namespace cloud. Whether a unity or merged build, or some other file, could see it next to the other files' `Record` aliases is something I would still need to check. Either way it reads poorly, and grepping for `Record` finds nothing useful.

I'll drop the alias and spell out RollbackTableChangesCommandArguments at every use, reflowing the long lines to fit the width. I prefer this to giving each file a distinct alias, because that would keep an extra name with no real benefit. The same cleanup is needed in the other commands that use the pattern: branding value, seeds upload, create and SQL migration, including their helper signatures. Behaviour must not change. The option names, value names, repeatability, and the empty-path exception should all stay the same, and the existing parsing tests should keep passing.